ThreadSanitizer builds are meant to skip the per-CPU function clones, but the check only recognizes GCC's sanitizer macro. Under Clang with ThreadSanitizer the clones stay enabled, so the resolver runs before the sanitizer runtime starts and the program crashes. TSan builds need to work with either compiler.

Today QM_ROW_CLONES expands to target_clones("avx512f", "avx2", "default") whenever we are on x86_64 with a GNU-compatible compiler, not Emscripten, and __SANITIZE_THREAD__ is not defined. Clang also defines __GNUC__, but as far as I know it does not set __SANITIZE_THREAD__ under -fsanitize=thread. It reports the sanitizer through __has_feature(thread_sanitizer) instead. So under Clang the exclusion never triggers, and we get exactly the crash the comment describes: an instrumented resolver running before the sanitizer runtime is up.

I'll compute a single local flag first, QM_THREAD_SANITIZER, and have the clone condition test that. The flag is set if __SANITIZE_THREAD__ is defined, or otherwise if __has_feature exists and reports thread_sanitizer. The __has_feature call has to sit inside a separate nested #if behind a defined(__has_feature) guard. Compilers that lack the operator, such as older GCC, would reject it if it appeared in the same expression. To verify, build with Clang and with GCC under -fsanitize=thread and confirm the program starts. Also confirm that normal x86_64 builds still get the clones.